The halfband decimator keeps its history in a 31-slot ring with a write position, so every block has to unroll the ring into even and odd streams and then fold it back afterwards. I want the per-pair and block paths to share one layout. That removes the wrapping arithmetic and the copying that can go wrong.

Today processHalfband writes a into the ring at writePos, walks back over all 31 taps with stepBack, then writes b and advances writePos twice. beginHalfbandBlock unrolls that ring into the block's even and odd arrays by stepping back alternately. advanceHalfbandRing has to rebuild the ring from the block, including an extra odd sample at writePos. That is a lot of index juggling just to convert between two layouts. Instead of keeping the ring and tidying the conversions, I'll store the history the way the block already wants it: two arrays of kHalfbandHistory (15) floats, the past a's and the past b's, oldest first. The per-pair sum then becomes tap 0 times a, followed by taps 2r+1 and 2r+2 over odd and even going back. That keeps the tap order 0..30 the same. After the sum, each array shifts by one and the new a and b go on the end. beginHalfbandBlock and the advance step become plain memcpys.

The ring and writePos fields disappear, so anything touching them has to move over. The decimator block test compares even and odd instead of ring and writePos. The note-handling test pokes decimatorB.ring[3] to check that a note from Idle resets the oscillator state, and now has to poke odd[3]. Tests should pin that block and pair-by-pair outputs and histories match exactly.